The pop-up menu offers only one way to select a row, and that way does not fit every caller. Picking a row that is already selected, as from the list, should still run the change handler. Showing a value that was set elsewhere should not run it at all. Rows that do not exist should be ignored. Without this, callers either miss updates or trigger them by mistake.

Today `PopupMenu::setListIndex` moves the selection with `setCurrentIndex`, ignores indexes out of range, and accepts -1 for no selection. The change handler fires only through the combo's own signal. Selecting the row that is already current therefore runs nothing. Moving the selection to reflect a stored value runs the handler anyway. So "choose" and "show" cannot be told apart. I add two methods. `chooseRow` calls `selectionChanged()` directly when the index equals `currentIndex()` and otherwise sets it. `showRow` sets the index under a `QSignalBlocker`. Both share the range check from `setListIndex`: -1 is allowed, and any other non-row returns early. Callers elsewhere, such as the font-size and bay pop-ups, probably need to switch to these.

The test pins down three things. Choosing row 1 twice runs the handler twice. `showRow(2)` and `showRow(-1)` leave -1 selected and run no handler. `chooseRow(3)` and `showRow(-2)` on a three-row list change nothing.